When the domain list is empty, the user statistics window reads the sent and received domains synchronously while it is being built. That delays opening, and the date-range statements run on the same connection wait behind those reads. The window should open promptly and fill its domain choices once the lists arrive.

Today the constructor seeds ReceivedDomains and SentDomains from DM().DomainList. If that list is empty, it runs SentDomainsStatement and ReceivedDomainsStatement through DM().OpenQuery before the direction label is created. The opening then runs its own statements, such as the date range, on the same connection. Those wait for the domain reads, so the window is slow to appear. My plan is to defer the two reads with a zero-delay single-shot timer after LocalizeForm, and send them through cnn.QueryAsync. A counter stays non-zero from the constructor until both replies come back, and domainsLoading() exposes it. Each reply appends its rows to the matching list. It calls cmbDirectionChange only when the combo currently shows that direction. An error shows its first line in the status text instead.

The test that checks the domain survives a direction change must now wait until domainsLoading() is false. Only then can it assert that both lists are non-empty, that the combo count matches, and that the current text is the first received domain. The benchmark that picks the first domain also needs to wait, with the event loop running.